On the extras page, fields such as wait time, language, MPI/PROFIBUS, S7-S7 bridge and GPRS clock show or hide depending on the chosen service option and the check. Their caption labels currently don't follow along. Today a caption can stay on screen beside a hidden field, or stay hidden beside a shown one. Each caption should be visible exactly when its field is, so the page doesn't show orphaned or missing text.

The widget test already walks each service option and checks that, after the check, the set of visible named fields equals kAfterCheck plus that option's additions. It only checks the field widgets found by name. The QLabel captions placed beside them are probably built separately and not toggled together with the fields, so a caption can show while its field is hidden, or the other way round. The fix belongs in the page code: tie each caption's visibility to its field's, likely by toggling them together or by setting the label as a buddy. I need to look at how the page lays these out.

The test should find each caption by its exact text among the page's QLabel children. It should require exactly one match, so duplicates or renamed text fail loudly. Then it should require that the label is shown exactly when W(name)->isVisible() is true. This check belongs in the per-option loop, before the test switches tabs and comes back.